Every option parser that rejects an argument has to write `return args.fail("..."), std::nullopt;`. The comma operator throws away the `false` that `fail` returns, and then hands back an empty optional by hand. This is noisy and easy to get wrong, and a missing `std::nullopt` would not show up until the code is compiled. I want a rejected argument to be written as a plain `return args.fail("...");` in every tool's parser. The messages and the behaviour must stay exactly as they are.

Right now `ArgumentReader::fail` and `unknown` return `bool`, always `false`, and the header says that value is "for a parser to return". But every parser returns `std::optional<Options>`, and a `bool` cannot become that type. So each call site pairs `fail(...)` with `, std::nullopt` through the comma operator, and some calls wrap across two lines because of it. I will make `fail` and `unknown` return `std::nullopt_t` and have `fail` return `std::nullopt`. That converts to any empty `std::optional`, so `return args.fail(...)` works whatever the parser's option type is. I prefer this to making `fail` a template or returning `std::optional<Options>` directly. The reader is shared across tools and does not know their option types, and `nullopt_t` keeps it free of them. The side effects stay the same: `complain(tool_, ...)` and setting `failed_`.

I also have to update the header comment, and I have to clean up every parser that uses the comma form. That covers this one and the ones for `--cpu`, `--eprom` and the image tools. Any other caller that still uses `fail` as a `bool`, in a condition or an `&&` chain, would now fail to compile. That needs a look across the project. Places where `args.unknown();` stands alone as a statement are not affected. A test should check that a bad `--fill` value or a missing source file makes `parse_options` return an empty optional, that `stopped()` is true, and that the message text is unchanged.